When I export an invoice to PDF, either from the print preview or because no printer is found and I agree to save a PDF instead, the save dialog opens on my home folder with no file name filled in. I have to type a name every time, and invoices end up with inconsistent names. The dialog should suggest a name from the invoice number, such as 发票 followed by the number, with 清单 added for a line list, still in the home folder. Odd characters in a stored invoice number must never send the file to another folder.

Right now `choosePdfPath` takes only the parent widget and passes `QDir::homePath()` to `Dialogs::current().saveFile`. The dialog opens on the folder with an empty name. Afterwards the function appends ".pdf" when the typed name lacks it. It is called from two places. One is the preview's `choosePdfPath` hook, built inside `m_present`. The other is the no-printer fallback in `printToDefaultPrinter`. Neither place knows which invoice is being printed, so neither can suggest a name.

The name has to come from the job. `runInvoiceJob` and `runListJob` both receive the `InvoicePrintData`, and both run before any preview or fallback happens. My plan is for each job to work out the suggested path at its start and keep it in a new member on `PrintActions`. The invoice job suggests 发票<number>.pdf and the list job suggests 发票<number>清单.pdf, both under the home folder. `choosePdfPath` then takes the offered path as a second argument, and both callers pass that member. I could instead thread the name through the `PresentPreview` signature. That signature only carries the report and a parent, though, and widening it would probably touch every place that supplies a presenter. A member holding the file offered for the job under way is a smaller change.

This means the `m_present` lambda has to capture `this` so it reads the member when the hook fires, not when the lambda is built. Until now the lambda captured only a copy of the data folder and a reference to the database. Capturing `this` ties it to the object's address, so a copied `PrintActions` would carry hooks that point back at the original. To rule that out I'm deleting the copy constructor and copy assignment in the header, with a short note about why. Whoever owns `PrintActions` probably holds it in place already, but I should confirm nothing copies it.

The invoice number is stored data, and it goes straight into a file path. If it held a slash, a backslash or "..", the suggested path could point outside the home folder. So I build the name only from characters where `QChar::isLetterOrNumber()` is true, plus '-', and drop everything else. That keeps ordinary numbers and dashed forms unchanged and removes separators and dots. An empty or fully stripped number just gives 发票.pdf or 发票清单.pdf, which is still a usable suggestion. Because `isLetterOrNumber` accepts non-Latin letters, a number containing Chinese characters keeps them, and that is fine. The 发票 prefix and the 清单 suffix are fixed text, so they need no filtering.

The user can still change the name or the folder in the dialog. Appending ".pdf" to a name typed without it works as before, and the PDF output rules and error reporting in the fallback path are unchanged. The dialog caption and filter stay the same too.

For tests, the scripted dialogs need to record the path they are offered, not throw it away, so a test can check the suggestion. A test should run an invoice job and a list job and check that the offered file names are 发票<number>.pdf and 发票<number>清单.pdf in the home folder. It should also cover a number containing path separators or dots, to confirm those are removed and the offered file stays directly in the home folder. Finally, it should show that the fallback when no printer is found offers the same name as the preview.